The crop frame can be dragged to any shape, but it cannot be held to a fixed proportion such as 16:9 or the photo's own shape. Users who crop for a set format have to eyeball it from the ratio label. The crop panel should let them pick a ratio, or set it free. The frame should take that ratio at once and keep it while the bars are dragged. The choice should undo like any other edit.

Today the CropAndMovePanel header holds the check set, the keep-proportions and inside checks, and the Ratio and Size labels. Nothing in it lets the user fix a ratio, and its signals cover only auto-crop, moves and centring. I mean to add a small ratio-choice widget, FrameRatioChoice, to the crop group above the Ratio and Size labels. The panel holds it as FixedRatio and exposes it through RatioChoice(), so tests can reach its combo box. The panel also offers LockedRatio(photoWidth, photoHeight), because the choice "As the photo" needs the photo's size to become a width-over-height number. Its answer is an optional, and none means free. A forward declaration is enough in the header. The panel passes the widget's Changed signal on as FrameRatioChanged, so MainWindow never talks to the widget directly.

MainWindow then asks the crop frame overlay to fit the ratio at once. When a new photo loads, it only updates the ratio used for later drags, so the frame the user drew stays as it is. With no photo loaded, the ratio can be worked out from an assumed 3:2 size. The overlay has to keep the other sides about their centre, respect the smallest opening, and give way when the view has no room. A test should check that choosing "16:9" is one undoable step.